A batch gallery run with many workers can decode several very large pictures at once, and its memory use can grow past what the machine has. Users need a way to cap the memory that pictures in progress may take together. A picture that alone needs more than the cap should still be processed, alone, rather than skipped.

Today the command-line options let a user limit concurrency only by the number of worker threads, from 1 to 256 with one per core by default. Every worker takes the next picture as soon as it is free, so the memory in use depends on which pictures happen to run together. I want a `--memory` option in MiB, validated by `ParseInt` to a range of 64 to 1048576 and defaulting to 1024. It is shifted to bytes and stored in `job.memoryBudget`. The budget is a soft limit measured against each picture's header estimate, not a hard cap on the whole process. A picture larger than the budget runs alone. I chose a budget over simply lowering `--jobs` because small pictures can still run fully in parallel.

The shift has to be done on a `qint64`, since 1048576 shifted by 20 overflows an int. The admission logic in `ProcessImages` starts pictures in list order while their estimates fit. It also has to handle the oversized-picture case. Tests should cover the range limits, the conversion to bytes, and a picture bigger than the budget still being produced.